The real-map info tests take the map info file out of each real map by shelling out to the external smpq tool. On machines without smpq, every case that reads a file from inside a map, and the pre-release refusal test, skips, so they rarely run. The project already has its own archive reader, and these tests should use it so they run wherever the real maps are present. While there, the test should be trimmed: drop its private warning counter in favour of the shared recording UI, and check the rewritten template more compactly.

Today the test file has three helpers for getting a map info file. `SmpqAvailable` runs `smpq --version` once through `std::system`. `ExtractMapInfo` cds into a temp folder and runs `smpq -x -q` on the map to get `war3map.w3i`, and throws if the command fails or the file does not appear. `RealMapInfo::Obtain` copies a loose `w3i/` file with `fs::copy_file`, or else extracts from the map. Both the parameterised test and `RealMapInfoRefused` skip with a message when smpq is missing. The tests therefore depend on a tool outside the build and on shell quoting of paths, and they go quiet rather than fail when that tool is absent.

The project ships `StormMapArchive`, and its `ReadEntry(source, "war3map.w3i")` returns the entry's bytes. I'll replace all three helpers with a single free function, `Obtain(realmaps, file, into)`. For a `w3i/` entry it reads the source bytes and writes them as `war3map.w3i` in the temp folder. For a map it writes what `ReadEntry` returns there. Either way the result is a copy in the temp folder and the original is never touched. Making it a free function that takes the folder lets the refused-format test reuse it, so the fixture no longer needs its own `TempDir`, and `RealMapInfo` becomes an empty `TestWithParam`. Using the project's reader instead of the `ExtractEntry` path to disk keeps the test away from extraction flags and overwrite rules it doesn't care about. Reading in process also means an unreadable map raises the archive's own error rather than a vague "smpq could not extract". `<cstdlib>` and the `FileOps.h` include go away.

Warnings get the same treatment. The local `CountingWarner` duplicates what `test::RecordingInstallerUi` already does for the other install tests. I'll pass that in and check `events.size()`: zero for a known tileset, one for an unknown one. In the refusal test, `events.empty()` stays true when format 8 throws. This assumes the recording UI collects tileset warnings as events, which the other tests already rely on when they pass it to `TakeMapInfo`.

The template check can also be tighter. I'll build `other` by aggregate initialisation, which depends on `KeptMapInfo`'s field order (bounds, complements, width, height, tileset). I'll replace the field-by-field reparse with `EXPECT_EQ(TakeMapInfo(path, warner), other)`. That goes through the real transfer path and needs `KeptMapInfo` equality, which the install test already uses. There is one catch with reusing `warner` for that second call. The tileset is 'B', which I expect is known, so no warning should be added. The count has already been checked by that point anyway.

I'll drop two things that add little. One is the check that reading left the file's bytes unchanged, since the file is only our temp copy. The other is the `texts` comparison on the reparse, because the byte-by-byte loop over `written` against `original` already shows that nothing outside the written fields moved.

What the tests must still pin down: the parsed flags and tileset at their real offsets, the kept bounds, complements and playable size, the fallback to 'L' with exactly one warning for unknown tilesets, the same file size after writing, and identical bytes outside the written fields. For the beta Lost Temple map, "format 8 is older" is raised with no warning. None of this should skip any more except when the real maps themselves are missing.